When a level cannot be loaded in game B, the game falls back to the chapter map as if a level had just been won. The map then celebrates the saved level. It can open that level's dialogue, burst the station and open the book. The fallback should enter the map the way the menu does, with no celebration and no dialogue, so a failed load looks like nothing happened.

Today the failure path in EnterPlay calls SetScreenStateB(5, 0, 0) after g_board.LoadLevel fails. Game A's SetScreenState does the same with SetScreenState(5, 0, 0). An a of 0 for the map state probably means "returning from play". The map then reads SaveSlot::Level and SaveSlot::SceneMarker and celebrates. With level 42 and marker 2, that means dialogue 88, a station burst and the book opening, even though nothing was played. I'll pass 1 instead, the menu-style entry, which should leave g_mapEntryMode at 0. I'm choosing that over clearing the saved level or marker, because the saved progress must stay intact. Game A's test checks that Level is still 3 afterwards. The comment on both fallbacks should then say the map is entered as from the menu.

The game B test should use the shell path. It sets the game mode, shape choice, level 42 and scene marker 2, enters the map, and asks for level 200, which is out of range since the packs hold 96. It should expect screen state 5, no grid and g_mapEntryMode 0. After about 40 map updates it should also expect the book still closed, no windows open and save slot 88 untouched. For contrast, loading level 41 and then leaving for the map should give mode 1. That shows a real return from play still celebrates.